The exchange in the simulator still passes faulty receive windows through. When two windows overlap, the receiver keeps the later words and carries on. Only a violation string says anything went wrong. Windows without a destination, windows that run past the exchange window, and windows that receive into words the tile sends in the same exchange have no test showing that they stop the tile. Late or early delivery also fills memory in a way that does not match which cycle brought each word. I want each fault to stop the receiving tile with its own exception that the driver can read, with nothing delivered. I want words placed by their arrival cycle. I want untouched words to show clearly that nothing wrote them.

Today the delivery test in this file works out what it expects from the data words. A send one cycle late gives the data minus its last word, with a zero padded at the end. One cycle early gives the data minus its first word, again ending in zero. The zero is only there because tile memory started out as zero. The overlap test accepts the second half of the data landing at the destination and checks a single violation message. So the receiver is treated as having run normally, just with wrong contents. The multicast direction-filter case also expects four zeros where nothing was delivered.

Both of these hide what really happened. On the device, words go where the cycle they reach the multiplexer puts them. A late send should therefore move the whole block down by one word. The first slot gets nothing and the last word falls into the next window. Zeros also look too much like real data. Untouched memory now holds a poison word, the same value that makes unwritten memory fail as an instruction fetch. So the expected vectors should name that value for slots no cycle filled: the first slot when late, the last slot when early, and all four slots when filtered out.

For the faults, I could keep only the violation strings, but then a driver reading tile debug cannot tell a failed exchange from a finished one. The tile exception codes now carry simulator device checks in bits 8 to 15, with their architecture class in bits 4 to 7. Those include ExchangeOverlap, ExchangeWithoutDestination, ExchangeOutsideWindow and ExchangeIntoSentWords. So the receiver should stop with the matching code in context 0's status. I read that through exception_from_status, the same way the driver does. A stopped receiver takes in nothing, which is why the overlap destination stays poisoned rather than holding half the data.

I will rename the overlap test to say that it stops the receiver. Then I will add one table-driven test for the other three faults. All three share one send row: a delay so the four words reach the mux at cycle 111, then a send of four words. They also share a builder for the receive row, which opens with the row entry word and a delay_xpic naming the sender and ends with the return word. Each case puts something different in the window. One has only the xpic delay, so no PIC delay names a destination. One adds a PIC offset of 0x1FFE words, so four words at 0x57ff8 run past the window. One points the PIC at kDestination and then sends from that same address. The violation text for each case is fixed exactly, including the addresses 0x57ff8 and 0x50100.

Each case should pin down four things: the receiver's exception code, exactly one violation, its exact message, and exchange_words staying at zero. That last check shows nothing was counted as delivered. I use ASSERT on the violation count so that a missing violation does not index out of range. The overlap test keeps its message check and adds the exception check along with the poisoned destination.

This file needs the driver's tile exception header for exception_from_status and the exception enum. TileMemory::poison_word probably comes through the existing test helpers, but I should check that it resolves here. Other test files that relied on zeroed memory or on the old entry layout are being updated separately. Here I only need the expected values to follow the new rules.